In the visual editor's property panel, changing a form button's type (submit, reset, button) can crash the editor. The write changes the selection, the panel gets rebuilt, and the old panel is destroyed while its own handler is still running. Clicking an already-checked type radio button should also do nothing rather than rewrite the element.

UpdatePropertyPanel deletes m_currentPanel right away in two places. The first is when panelClassFor returns an empty class name. The second is when the class differs from the current panel's, and then a new panel is created in its place. The update can be triggered from inside one of the panel's own handlers, for example a type radio button whose SetElementAttribute write changes the selection. In that case the widget is freed underneath a running slot, and control then returns into deleted code. I'll add a private dropPanel helper with one job: hide the panel, clear its OnAttribChange, OnBeforeBrowseForFile and OnButtonAction callbacks so no further events reach us, then deleteLater it and null the pointer. A QPointer guard alone wouldn't stop the running lambda from touching freed memory. Deferred deletion does. It returns early when there is no panel.

Separately, TDHTMLPropButton's radio buttons should connect to toggled instead of clicked, so that re-clicking the checked button doesn't trigger changeType. I still need to check whether changeType ignores the unchecking side of toggled. Tests should switch button types through the panel without crashing, and confirm the old panel is gone after the event loop runs.